A property set can hold another set as a value, and that one another, to any depth. Today a very deep chain, tens of thousands of levels, can overflow the call stack. This happens both when SearchProperty looks for a value and when the outermost set is released. Both should work at any depth, without a crash. They should still find the nearest match first and still tell types apart.

SearchProperty probably walks nested sets by recursing into each child set it meets. Releasing the last reference to a set probably does the same, since destroying a set destroys the values it holds, which can be sets themselves. So the stack depth grows with how deep the nesting goes. A chain of 70000 sets nested one in the next is enough to exhaust a normal stack. Raising the stack size or adding a depth cap would only move the limit, or would drop valid data. I'd rather turn both walks into loops over an explicit worklist. The search worklist has to keep the order the existing test pins down: depth-first, in id order. Teardown should take child sets out into a pending list before each set dies, so no destructor ever recurses. The search must still respect the existing cycle handling that the loop test relies on.

The test builds the 70000-deep chain with a double at the bottom and an int at every level above it. A search for the double at eDouble should succeed. The same search at eInt32 should fail. A search for id 3 should return 69999, the outermost value, which shows the nearest match wins. Resetting the chain pointer at the end checks that teardown survives too.